The rate table window has several rough edges. Hovering any name cell shows that name as a tooltip, even when it fits, while the grid's own "Doubleclick to edit value!" hint is a plain widget tooltip. Only a cut-off name should show its full text; everywhere else the hint should show. In a comma locale, typing "." into the value is silently dropped, so "1.5" becomes "15". It should type the locale's separator instead. Typing after loading a rate should replace the loaded value. When a date change fails to read, the rows for the old date must not stay on screen.

Today the rate grid carries "Doubleclick to edit value!" as a static tooltip on the widget. Every name cell also returns its full text for Qt::ToolTipRole, and the existing test pins exactly that: the Labour cell's tooltip is "Labour". So a user sees a redundant tooltip repeating a fully visible name, and the usage hint competes with it. Other grids in the project (work centers, variable list, cost elements) are moving to a shared hint helper, GridHints. It decides per point what to show, which fits better than a fixed tooltip plus per-cell roles. For the rate table I want it to give the grid's hint over a name that fits and the whole name over one that is elided. I'll add a small hintOver(row, column) on the test's Window helper that asks GridHints at the centre of the cell's visual rect.

To prove elision I need a name that really does not fit. I'll rename variable 6 to eighty 'Z' characters through SQL, call ReadRateTable again, and expect the hint over that row to be the full string. An 80-character run of a wide letter is very likely to overflow the name column at its default width. If the column ever grows a lot, this test will need a longer name, not a different check.

The value editor's separator handling is the second issue. The current data row "point dropped in a comma locale" documents that typing '.' with a ',' locale yields "15". That is surprising, since on many keyboards the numpad key types a point. I want either mark typed into an empty-of-separator text to become the locale's separator, so "1.5" becomes "1,5" and "1,5" becomes "1.5". A second mark after a separator already exists should still be dropped, so "1,2.3" becomes "1,23". Pasting stays strict: the existing rows where a pasted point or group separator reverts stay unchanged. That way only keystrokes are translated, never clipboard text.

The third issue is loading a rate by double click and typing. The new test pins the outcome: after loading Labour at 50 and typing "55", the editor must read "55". Saving must close the old period at 2024-02-01 and open a new one at 55.0. The load probably leaves the text unselected or the cursor at the end, so typing appends. The fix is to select the loaded text when focus lands, or to replace it on first key.

Fourth, a failed read on date change. I'll simulate it by renaming VariableTable, then changing the date. Afterwards the model must have zero rows, form.Rates must be empty, and exactly one "message" dialog with caption "Error" must have been shown. A double click after that must do nothing, and the value editor must stay disabled. That requires the read to clear Rates and the model before or on failure, rather than only on success. RateGridDblClick must also tolerate an empty grid without indexing into Rates.

Finally, the look test. With the static tooltip gone, the comparison against grid->toolTip() goes away. The boldness check moves from horizontalHeader()->font() to the model's header FontRole for column 0. The bold style should come from the model, and the header widget's font may no longer be set directly. The titles and centre alignment checks stay as they are.